When a render writes to an integer-encoded file, samples above full scale are clipped on disk, but the reported output peak and RMS still count the unclipped values and say nothing about the clipping. The reported levels should match what is actually in the file, with a count of clipped samples, so users can see that overs were lost.

Today SoundFileWriter::create turns on SFC_SET_CLIPPING whenever isIntegerEncoding(format.format) holds, so integer files stop overs at full scale. The level meters that report output peak and RMS don't know about that, so they measure magnitudes above 1.0 that never reach the file. The meter has to be told how the output format treats overs. Rather than have every caller repeat the isIntegerEncoding test, I'll add a single oversIn(OutputFormat) returning Overs::Clipped or Overs::Kept. The writer's clipping decision will use it too, so the meter and the file can't disagree about which formats clip. Float and the lossy codecs keep overs, and their meters keep reporting the raw values.

The meter also needs a constructor that takes Overs. When clipping applies, any magnitude above 1.0 is treated as 1.0 for both the peak and the sum of squares, and a clipped count goes up. Non-finite samples are still skipped before that check. Both render paths, OutputStream and BlockRenderer/renderFile, have to pass the format's Overs into their output meters. Input meters don't clip. The clipped count should appear in describeLevels and as a .clipped key. Tests should cover these cases: integer WAV output with a sample of 1.5 reports peak 0 dBFS and one clipped sample, float WAV output reports the raw level with no clipped count, and a value of exactly 1.0 is not counted as clipped.